When pctool talks to a running SIM74_2 over a channel and gets no answer within its time-out, it always waits up to 15 s more. It prints that the device "may be starting", even when the simulator is paused or not starting at all. That makes a failing request slow and the message misleading. The extra wait should be given only while the simulator itself says its device is starting or restarting, and a paused simulator should get just the time-out. Also, a tool started in the same environment as a simulator should find it by the simulator's name prefix (SIM74_2_NAME_PREFIX) without having to give -p.

Today the channel wait in pctool is a fixed pair: the -w time-out, then once per transport the start allowance kStartWaitMs (15000 ms), announced on stderr as "the device may be starting". Nothing checks whether the simulator is actually starting. A paused or stuck simulator therefore costs every first failed request 15 s more, and the usage text promises the same blanket allowance. The name prefix comes only from -p, so a tool launched beside a simulator that was started with SIM74_2_NAME_PREFIX set looks under the default prefix and reports that no simulator runs.

In the channel code I am adding a query of the simulator's own state (SIM_COM_GETSTATE), and the AnswerWait class takes a state callback. The allowance is granted only when the state is SIM_COM_STATE_STARTING. Once the simulator reports it runs, the wait goes back to the plain time-out, so one slow start does not turn into a long timeout for a running device. A paused simulator, or one that cannot answer the state query, gets the time-out only. I prefer asking the simulator over guessing from elapsed time or retry counts, because only the simulator knows whether its firmware is restarting.

In this file the work is mostly wording. The comment on kStartWaitMs and the stderr notice now say the device "is starting", since the notice is only printed after the simulator has said so. The usage text describes the new rule: start allowance while starting or restarting, MS again once it runs, MS only when paused, and the environment fallback for the prefix. I read SIM74_2_NAME_PREFIX with std::getenv, which needs cstdlib. I apply it only when prefixGiven is false, so -p still wins. It runs after argument parsing but before any transport opens. An empty variable is still passed on, which probably matches what the simulator does with it; that needs a look.

Tests should pin down several cases. The allowance is not given for a paused state or for a state of 0. It is given once while starting, and after a vain allowance the transport does not grant it again. The environment prefix is used without -p and ignored with -p.